In the LV2 build, dragging a knob in the plug-in's editor does not work reliably in some hosts. Hosts that queue the UI's port writes hand the editor's own earlier values back to the audio thread late, and the plug-in takes them as host automation, so the parameter jumps back to stale values while the user is still dragging. The editor should keep control of a parameter for the whole of a gesture. The host's control should still receive the editor's values and exactly one touch begin and one touch end per gesture, so automation records correctly.

Today ParameterPorts::applyHostChanges runs on the audio thread before each block. For every connected port, it applies the value to the parameter only when the value differs from lastSeen and from the parameter's own value, and only when it is finite. That rule keeps an untouched port from overriding a state, a preset or the editor. On the UI side, EditorChangesToHost listens to the processor. Every change and gesture that happens on the message thread is written to the port through the UI write function and reported as a touch.

A drag breaks this. The editor sets value A, writes A to the port, then sets B, C and so on. A host that queues UI writes delivers A to the port one or more blocks later. By then the parameter is already at C, so A differs from both lastSeen and the parameter, and the audio thread applies it. The knob snaps back, and that change can be reported again and chase the drag. The port cannot tell an echo from real host automation. The editor can tell, though, because it knows when it holds a gesture.

My fix is to record, per parameter, whether the editor holds a gesture. I use a vector of atomic bools beside lastSeen, set from the message thread and read relaxed in the audio thread. While the flag is set, applyHostChanges still updates lastSeen but skips the apply. Updating lastSeen matters. When the gesture ends, the last echoed value is already the one last seen, so it is not applied afterwards as if it were news. I could instead compare incoming port values against a log of values the editor wrote. That needs a queue shared between threads and guesses at how the host batches writes. The gesture flag is simpler, and it matches how a host would treat its own control while the user holds it.

The gesture hook lives in EditorChangesToHost. Begin and end now share one helper. It returns early unless the call is from the message thread, then sets the flag and sends the touch. Because of this, the constructor needs a mutable ParameterPorts reference, not a const one, and the class keeps it as a member. The destructor must clear every flag. If the editor closes mid-drag and never sends a gesture end, the port would otherwise be ignored for good.

A second, smaller problem sits in fromMessageThread. It decides "this came from the editor" purely by thread. If a host runs the plug-in's run on the message thread, values applied from the ports would pass that check. They would then be written back to the host and touched as if the editor had made them. A thread_local flag, set with a ScopedValueSetter for the whole of applyHostChanges, lets fromMessageThread return false there. Because it is thread_local, it never hides the editor's real changes on another thread. I also rewrite the header comment so it states the gesture rule.

For the test, I want the real LV2 hosted with its editor on the X server, and a genuine upward drag in small steps on the squeeze knob. A listener on the host's side of that parameter should count value changes, gesture begins and gesture ends. The test should pin down exactly one begin and one end, at least one change, and a final parameter value that reflects the drag rather than snapping back to where it started.